Turning dates into text is slower than it needs to be. Every conversion asks the locale again for its short date format and long time format, and redoes the same string fixes each time. Those fixes are widening a two-digit year to four digits and stripping the time-zone part with a regular expression. In loops or formatting-heavy scripts this adds up. The locale patterns should be worked out once per locale and then reused. The resulting text must stay exactly the same as it is today.

Right now `shortDatePattern` fetches the locale's short date format and widens "yy" to "yyyy" when no "yyyy" is present. `longTimePattern` fetches the long time format, replaces the time-zone token and the blanks around it with a single space through a static regular expression, and trims the result. Both run on every date-to-text conversion. The work is identical for a given locale, so the fix is to remember the results. Those conversions are probably also called from the number and date formatting code, which I am reworking along the same lines.

I plan one memo that holds both patterns together, keyed by locale. I could keep two separate caches, or a single static `QLocale` cache, but one lookup that returns both is simpler. I will make it `thread_local` so no locking is needed and threads do not share mutable state. For the key I will use `locale.name()` plus the numeric language, with a separator character that cannot occur in a name. My guess is that name alone may not always be distinct enough. To keep the memo bounded I will clear it once it holds 64 entries, and a lookup that triggers the clear still inserts and returns its own entry. The lookup returns a reference into the hash. The two public functions copy the string out straight away, so a later insert that rehashes will not leave them holding a dangling reference. The public signatures of `shortDatePattern` and `longTimePattern` stay the same.

Tests should pin down that output is unchanged. A locale whose short format has "yy" should still yield "yyyy". A time format with a "t" zone part, with or without parentheses, should lose it with no extra spaces left behind. Calling twice with the same locale, and then with a different locale, should give the right pattern each time.